I want to delete a file, or change its times and attributes, through a handle I already hold, not by its name again, since the name may point elsewhere by then. For that I need the file's attributes, sizes, link count and whether it is a folder, a way to mark it for deletion, and where it really lies. This must work on pre-Vista systems and under Wine.

Today the header exposes no native-layer call but FileIndexOfHandle. Its implementation looks up NtQueryInformationFile privately for one class, internal information, and falls back to GetFileInformationByHandle. The Win32 handle calls I also have pointers to (getFileInformationByHandleEx, setFileInformationByHandle, getFinalPathNameByHandle) probably came with Vista. The native information classes are on every NT system, so I will widen the private lookup into NativeQueryFile and NativeSetFile, which take a class number, a buffer and a size. FileIndexOfHandle then goes through the query. I will declare the three classes I need: basic (4), standard (5) and disposition (13). I will also give the basic and standard records layouts that follow the native ones, where a time of 0 leaves that time as it is.

Finding the real location needs GetFinalPathNameByHandle. I will wrap it as FinalPathOfHandle, which retries with a larger buffer, strips the \\?\ and \\?\UNC\ prefixes, and returns an empty string before Vista. Callers must treat empty as unknown. Under Wine the final path loses trailing dots and blanks, so comparisons against it need care. Tests should pin a folder reporting directory, a file marked through disposition disappearing once its handle closes, UNC prefix stripping, and FileIndexOfHandle giving the same results as before.